The installer now refuses installed files that have a second name elsewhere (a hard link), so the test platform layer must answer that question too. Separately, when it wraps a file to count or fail writes, reading back after the file changes can return stale bytes. Tests need to see the file's current contents.

The installer's LinkInside now asks the platform whether an installed file has other names, and the header declares PlatHasOtherNames for that. This POSIX layer has to provide it like its siblings, so I forward it to PosixHasOtherNames. That function is true only for a regular file, checked with lstat, whose link count is above one. The other POSIX platform file gets the same one-line forward. A test should give an installed file a second name and check that LinkInside reports that file's path.

PlatOpenFile wraps the real stream with fopencookie when a write budget, fail-on-close or file counting is active. The wrapping stream buffers, and so does the real FILE under it. When a seek lands on bytes the inner stream already holds, it can serve them even though the file has changed since, which no real stream in the program would do. Flushing inside CookieSeek is possible, but making the inner stream unbuffered with setvbuf is simpler and removes the second buffer entirely. setvbuf has to run before any I/O on the real stream, so I call it right after the open, before the wrap. The outer buffer keeps reads batched, so the cost should be small. A test should read through a counted handle, change the file through another handle, seek back and expect the new bytes.